Saving through a temporary file should leave the user's file as the user made it. A saved file should keep its permission bits. A file the user has made write-protected should be refused before anything is written, with an error that names it. A symbolic link should stay a link, with the file it points at updated in place and keeping its mode. The cleanup of leftovers should be tested against real saves rather than hand-made file names: a killed save's temporary goes, while a save still running and another target's leftovers stay.

The current test for leftover cleanup builds its own picture of what a killed save leaves behind. It forks a child that exits at once to get a pid nobody uses. It then writes files named like ".scene.cv3.<pid>.3.tmp" for that dead pid, a ".999.tmp" under our own pid to stand for a live save, another target's temporary and a plain "scene.cv3.tmp". It expects the next save to remove only the dead pid's file. That pins the exact naming scheme of the temporaries and the rule that liveness is judged from the pid in the name. I want to be free to change how a running save marks itself. Probably it will hold a lock on its temporary, since the new save-file tests pull in sys/file.h. A test that hand-writes names would then test nothing real.

So the test should make its leftovers the way a user would: with real saves through CvSaveThroughTemporary in child processes. I'll write a helper, SaveInAChild, that forks and writes "half a file" inside the writer, flushes, and then either raises SIGKILL or signals readiness over a pipe and blocks on a second pipe until the parent closes it. The parent waits on the ready pipe. For a killed child that read simply returns at end of file. The parent then gets the child's pid back, plus the release descriptor when the child is held. If a pipe fails it returns -1, so the test asserts a positive pid.

With that, the cleanup test runs one held save of scene.cv3, one killed save of it and one killed save of other.cv3. It checks that there are four entries: the target and three temporaries. A fresh save must then leave three: the running save's and the other target's temporaries, plus scene.cv3 holding "new". After I close the release pipe, the held writer returns 0, so its save fails and removes its own temporary. Only the other target's leftover and scene.cv3 should remain. The "scene.cv3.tmp" case goes away; it was a guess about an older name.

The second concern is what replacing through rename does to the user's file. A fresh temporary gets the umask's mode, not the target's. Renaming over a symlink replaces the link with a regular file. And renaming into a writable folder silently overwrites a file the user made read-only. The save has to copy the target's mode to the temporary. It has to follow a link and save next to the file it names. And it has to check that the target is writable before it calls the writer at all.

The new test, KeepsWhatTheUserMadeOfTheFile, pins all three. A 0644 file stays 0644 with "new" in it. A 0444 file is refused: the writer is never called, the error contains "locked.cv3", and the text stays "keep". A link to real/named.cv3, which has mode 0600, stays a link per lstat, while the file behind it reads "new" and is still 0600. Finally the folder listing must be exactly link.cv3, locked.cv3, real and shared.cv3, so no temporary is left from either the refusal or the link save.

I also add <csignal> for raise. The implementation of CvSaveThroughTemporary needs the matching work: mode copy, link resolution, the early writability check, and a liveness test that does not depend on the name. It still needs a look at how a nested save, covered by the existing test, fits with that.